Opening a tile sheet or previewing a picture reads the whole file into memory before its BMP headers are even checked, so a huge or bogus file costs a full read. The headers' layout should be readable from only the start of the file plus its total length.

Today readBmpLayout takes the whole file as one string_view and measures every bound against bytes.size(): the file header, the info header size, the masks, the colour table, and the pixel offset. That ties the layout to having every byte in memory. I want an overload that takes the leading bytes and the file's length separately. Bounds then compare against fileLength, while reads stay inside the head. The old entry point just forwards with bytes.size(), so its behaviour changes only by the info header cap below.

For a fixed head to be enough, the info header needs a ceiling. I cap it at 64 KiB and reject a longer claim as InvalidBitmapFailure. That check comes after the read-past-end check, so a truncated file still raises StreamReadFailure. Then the head size can be the file header, the largest info header, the masks and 256 four-byte palette entries. A static_assert in the source keeps that sum tied to the private constants. Tests should pin three things: a head-only read gives the same layout as a whole-file read, an oversized header is rejected as invalid, and a truncated file still fails as a read error.